Every CLI command that prints JSON has to finish its output object by hand. It must write the "messages" and "notes" keys, close the object, and print it with a trailing newline. Commands can drift apart or forget a step. The end of the JSON output should be the same for every command.

Today WriteNotesJson writes only the "notes" key with its array of texts. Each command probably still calls CliMessageSink::WriteJson for "messages" itself, closes the object with EndObject, and sends json.Text() to standard output with a line break. That tail repeats in every JSON-producing command, so the key order, the closing and the newline all depend on each call site getting it right. I want one helper, FinishJsonOutput, that takes the writer, the message sink and the notes. It writes "messages" and then "notes", ends the object, and calls WriteStdout with the text plus "\n".

I am not keeping WriteNotesJson next to the new helper. A caller could then still write notes alone and leave the object open, so I retire it and update its header comment. WriteStdout probably comes from cli/common_options.h, so this file needs that include. Each command that calls WriteNotesJson, or finishes its JSON by hand, still needs a look and a switch to the helper. A test should pin down the exact stdout: one complete object, with "messages" before "notes", an empty "notes" array when there are none, and a single trailing newline.